Every live socket that shows a folder turns that folder's listing into JSON again for each message it sends. With many open pages on one folder, the same listing is encoded over and over, even though the dashboard already keeps one shared, never-modified copy of each watched folder. A folder listing should be encoded once, when it is first read or when it changes, and that text should be reused by every connection that shows it. The text each socket sends must stay exactly the same.

Today the live handler's file holds the JSON for messages: `trafficSampleJson`, `directoryViewJson`, `dashboardMessageJson` and `encodeDashboardMessage`. `dashboardMessageJson` calls `directoryViewJson(*m.Files)` each time, so every connection rebuilds the "files" object from the shared `DirectoryView` for every message that carries one. The dashboard stores `ViewRef` as `shared_ptr<const DirectoryView>` and swaps it only when `sameView` says the listing differs, so the JSON could be made at that moment and kept alongside the view.

I'll make `ViewRef` point at a `SharedView` that holds the `DirectoryView` and its JSON text, built by `shareView`. The dashboard must then call `directoryViewJson` itself, so the encoders leave the live handler and go into their own `dashboard/message_json.h`, which both the dashboard and the live handler include; the live header loses its `boost/json` declarations. In `refreshFiles` I keep the pattern of comparing outside the lock and encode outside it too, only when the fresh listing differs from the one seen. If the stored entry was replaced meanwhile, I compare against the current one under the lock and encode there only if this rare case needs it. Because `fresh` may be moved into the shared view, I keep a reference to whichever copy is current. `watchFolder` now encodes before locking even when an existing view wins; that one wasted encoding is acceptable.

Callers reading `Files->Entries` have to go through `->view`, so the dashboard tests change accordingly. The message test moves to the new header and builds views with `shareView`; its expected strings stay byte for byte, covering member order, an always-present "entries" array, and "error" only for an unavailable folder. I still need to confirm that `encodeDashboardMessage` ends up splicing in the stored text rather than re-encoding.